Every loopback-driven test suite hard-codes its own 127.0.0.x addresses: 127.0.0.142 and .143 for odd datagrams, .150–.155 for the other fault tests, and so on. Nothing stops two suites from picking the same address, and when they run side by side their fake devices can collide. Each suite should get its device addresses from a single shared allocation so no two suites overlap, and the expected reply texts should follow whatever address is handed out.

In this odd-datagrams test, kDevice and kElsewhere are literal C strings, 127.0.0.142 and 127.0.0.143. The device address is also written out a second time, inside the canned parameter replies: once in PaddedParameterReply and once in the "parameter reply from another address" case. So whoever picked .142 had to keep three places in step by hand, and no check anywhere stops another suite from choosing .142 too. The fix is to let a shared helper, SuiteAddresses in tests/support, own the address plan. The test builds one for the "fault_datagram" suite and indexes into it for its device and its elsewhere address. The spoofing, address-fault and Win32 console tests switch to the same helper with their own suite names.

Because the addresses stop being compile-time literals, kDevice and kElsewhere become std::string. The replies then have to be built by concatenating kDevice instead of carrying the old text. If I kept the literal there, the reply would name a different address from the one the fake device is bound to, and the test would be checking the wrong thing. This also changes the reply's length. PaddedParameterReply resizes to a fixed size, so I should make sure the allocated address still fits under the sizes the cases pass in, or the padding logic silently truncates. Construction happens at namespace scope, so the helper must be ready during static initialisation.